A purchase line cell holding a figure of plain digits too long for a double, such as four hundred 3s, is not reported the right way. It should be reported as outside the field's range, like any other figure that is too large. It should not be treated as a malformed number or let through.

In purchaseCellProblem the trimmed text goes to readTypedDecimal first. Only when that read fails does the code ask typedFigureProblem about the text's form. A string of four hundred digits has a valid form but probably cannot be read into a finite double. So the failed read falls through to typedFigureProblem, which likely finds nothing wrong with the form, and the cell may pass. Even if it does not pass, the message given would be the wrong one. I am changing the order. The form check comes first, for every cell. A failed decimal read after that is then treated as outside the range, never as a number taken. The tabsPerStrip branch already reads with readTypedWhole, so a too-long whole number there should hit the "whole number from 1 to 10000" message.

The tests should pin down both fields with the exact texts. The quantity field gives "Strips must be from 0 to 10000000: … is outside." The tabs field gives "Tabs/Strip must be a whole number from 1 to 10000: … is not." The rows beside them must still pass. "1e400" still says Rate must be a number, so the exponent form is still caught by the form check. The bound 10000 and an empty cell still pass.